An archive member can only be read into memory today. Opening a very large member means holding it whole in memory and then again as the document, which can fail or push the machine hard. The reader should be able to hand a member's data to a file the caller has already opened, instead of into memory, so the caller can load from that file. The same limits on size, ratio and cancelling must apply. A full disk or a file that refuses writes must end the read clearly, with the system error and how far it got. A member read this way must not be cached as if it were in memory.

`Reader::readData` now always fills `member.bytes`. It reserves space up to `kCacheBytes` from the claimed size and reads `kBlockSize` blocks from `archive_read_data`. Before appending each block it checks `kMaxUnpackedSize` and `overRatio`, then reports progress through `control.step` with `member.bytes.size()`. Its running count is therefore the byte array itself. The encryption guess on error tests whether `bytes` is empty, and `brokenAt` is `bytes.size()`. Once the data can go elsewhere, all of those lose their meaning, so I need a separate counter, `got`, that tracks unpacked bytes whatever the destination.

The caller opens the file and passes its descriptor in `Control`, with -1 meaning memory. I take a descriptor rather than a path because the loader wants an unlinked file that leaves nothing behind on disk, and the reader has no business choosing where that lives. Writing the whole member to memory first and copying it out later would defeat the purpose. So each block goes straight out through `RegularFile::writeAll`, from the file's current offset. When writing to a file I skip the `reserve`, which could claim up to `kCacheBytes` for nothing.

The order of the checks matters. The size cap and `overRatio` are tested against `got + n` before the block is written or appended, as now. That way a bomb never gets a further block onto the disk either. If `writeAll` returns an errno, the member ends as a new `Unwritable` status: `error` holds the errno and `brokenAt` is `got`, the offset where the last good write ended. The caller can then report how much was needed and how much was free. `Member` also needs an `inFile` flag, since an empty `bytes` with `Ok` would otherwise look like an empty member.

There are now five exits that each set status, maybe set `brokenAt`, clear `bytes` unless the status is `Damaged`, and close the stream. I fold them into one `stop` lambda so they cannot drift apart. Cancelled, TooLarge and Bomb keep `brokenAt` at -1, and Damaged and Unwritable carry the offset. On a read error, the encryption guess becomes `got == 0`. A damaged member that was going to a file still has its good prefix there, so `inFile` is set for it unless it turned out to be encrypted. The clean end sets `inFile` to match the destination. The trailing `return member` after the loop goes away, because the loop only leaves by returning.

In `read`, both places that call `remember` after an `Ok` read must also require `!member.inFile`. Otherwise an empty byte array would be cached as the member's contents and served to the next in-memory read. A member already cached from an earlier in-memory read still comes back in memory even when a file was asked for. The header comment should say so, and the caller presumably copes with that. The loader side needs work too: free-space checks, creating the unlinked file, mapping `Unwritable` to a load failure, and loading from the open handle.

A test should write a sizeable member into an unlinked file in a temporary folder. It should check for `Ok`, `inFile` true and empty `bytes`, then `pread` the file back and compare it with the original text. A following plain read should still return the bytes, which shows nothing empty was cached. To cover the write failure cheaply, I pass a read-only descriptor and expect `error` to be `EBADF`.